The struct that describes one V4L2 device control (id, normalised name, kind, range, flags, menu entries, value) has the same name as another type in the same namespace. Code that needs both cannot include both headers. Because of this, the hardware test that locks and saves controls through the camera set-up program, and reads a node's control values back, has to live in its own source file behind forward declarations. The controls' type should get a name that cannot collide, so that the two headers can be included together and that test can sit with the others.

Right now this file enumerates a device's controls with VIDIOC_QUERY_EXT_CTRL. `controlOf` turns each query into a `CameraControl`, maps the V4L2 type onto `Kind`, reads menu labels for Menu and IntegerMenu, and fetches the current value for anything that isn't `Kind::Other`. `lockControls` then works on `CameraControls::list()`. It turns auto modes off first, then sets and reads back the remaining settable values. None of this logic is wrong. The trouble is only the type's name.

A comment in the UVC hardware test spells out the problem. The device controls' header and the camera control's header name the same type. So one translation unit cannot include both. That test therefore declares `lockAndSaveFirstSource` and `valuesOn` by hand and keeps their bodies in a separate file. Splitting a test this way is fragile: the prototypes aren't checked against anything, and anyone who touches that area has to work around the clash again.

I'm renaming the struct to `V4l2Control`. The name says what it is, a control as V4L2 reports it, with V4L2's own kinds, flags and menu model. The other option is to rename the other type. That one is probably the broader, application-facing name and may have more users, so that would cost more churn and give a less accurate name. I also considered a nested namespace. It would still break wherever tests bring both names in with using-declarations, and the fake-controls test already does that with `using camera::CameraControl`. I'm keeping the interface name `CameraControls`. It is the abstraction that `lockControls` and the fakes implement, and it does not collide with anything.

This is a pure rename with no change in behaviour. `settable` still rejects read-only controls and `Kind::Other`. The wide-integer bookkeeping for INTEGER64 stays as it is. The menu loop still runs from minimum to maximum and skips indices the driver refuses. The order of the two passes in `lockControls` is unchanged. The one thing to watch is the nested `Kind` enum: every qualified reference has to become `V4l2Control::Kind::...`. A missed one will fail to compile rather than misbehave, so the compiler is a reliable check here.

Other places need the same change. The header's struct definition and the pure virtual `list()` in `CameraControls` change. The fake controls in the locking test change too: its using-declaration, `add`, `find`, `manual` and its `list()` override. I'll need a project-wide search for any remaining `CameraControl` that refers to this struct and not to the other type, taking care not to touch the other type itself. After that, the hardware test can include the controls header alongside the video control and set-up window headers. The forward declarations and their comment go away, and the separate lock file can probably be folded back in. I still need to check how that file is wired into the build.

For tests, the real proof is that one test source now includes both headers and builds. The hardware test should drive Lock and Save on the first source the set-up program lists. It should report the reason when saving fails, and it should read the node's control values back through our ioctl layer, all in one place. The existing locking tests against the fake should pass without any change to their expectations. That shows the rename left the auto-off-first rule, the refusal of read-only and rejected controls, and the read-back values exactly as they were.